Tag lookup in Java sources misses many declarations. Methods with generic or array return types, such as "List<String> names()" or "int[] counts()", are not found or are taken for something else. Annotated members are also missed, and so are interfaces, classes nested inside classes, classes after modifiers like "static class" or "abstract class", generic methods with leading type parameters, and methods with a "throws" clause listing several exceptions. A Java user jumping to a method or class should land on it the way C and C++ users do. C and C++ handling must not change.

The Java parser reuses the C/C++ path. `walk_top_level` switches on the token kind. `class_rule` sends identifiers and "~" to `declaration`, and sends class, struct and union to `skip_nested_aggregate`. `declaration` walks tokens until it has a function name or a variable. None of this knows Java syntax. "interface" is scanned as a plain identifier, not a keyword. "<", ">" and "@" come through as character tokens that nothing interprets. Inside `declaration`, a name followed by "[" is recorded as a variable, which is right for "int a[10];". In Java, though, "int[] f()" makes "int" the variable and the method is lost.

The "throws" clause fails differently. After the parameter list, `declaration` breaks on a comma as if a second declarator followed. It hands anything else to `pass_attributes`, which is meant for C macro attributes like __THROW. So "throws A, B" is misread at the comma. In Java I want to skip from "throws" straight to the body's "{" or a ";" with `skip_to` and stop there.

I'll keep every addition behind `P.java` so the C path is untouched. For the variable-before-"[" case, a Java name followed by "[" is a type. Java variables are never tagged anyway, so I'll only drop that case when `P.java` is set. In `declaration`, the Java checks apply only at depth 0 and while `F` is still empty, meaning before a function name has been found. Under those conditions, "<…>" is skipped as type arguments, "[]" pairs as array dimensions, and "@Name(…)" as an annotation. If "class" or "interface" turns up after modifiers, the whole declaration becomes a class, so `declaration` calls `class_rule` and returns. That needs a forward declaration of `class_rule`. I prefer these small skipping helpers to teaching the scanner new tokens: the scanner is shared with C, and the helpers keep the change inside the parser.

`class_rule` and `walk_top_level` also need the same treatment ahead of their existing dispatch. A "class" or "interface" starts a nested or top-level class through `class_rule`, not `skip_nested_aggregate`. A leading "@" is an annotation to pass over. In a class body, a leading "<" is a generic method's type parameters, and after those the ordinary identifier path takes the method.

There are edge cases to watch. The angle skipper counts depth on single "<" and ">" character tokens and gives up at ";", any brace, or the end, so a stray "<" can't run away. I'm not sure the scanner splits ">>" in "Map<K, List<V>>" into two ">" tokens. If it doesn't, depth never reaches zero and the skip ends only at the next brace, ";" or the end, so that needs a look. The dimension skipper relies on `skip_brackets` leaving the closing "]" as the current token, and returns early if it doesn't. The annotation skipper handles a simple name with optional arguments. A qualified name like "@a.b.C" would leave ".b.C" to the normal flow, which is probably harmless but unverified.

A test should cover, in Java, each of these cases:
- a generic return type
- an array return type
- an annotation with arguments before a method
- an interface
- a static nested class
- a generic method with leading type parameters
- a method with "throws A, B"

Each should resolve to its own line. A C case, "int a[10];", should still tag the variable, to pin down that the non-Java path is unchanged.